In online lessons, when the CPU casts a spell and the learner is prompted to respond, the spell waiting on the stack is not shown on the table. The learner cannot see or point at the card the prompt is about. The wanted behaviour is for that pending spell to appear at the free end of the stack row, to the right of the game log and wholly on screen, and for the mouse to find it there. Once the spell resolves or the stack clears, it should leave the row.

The online table drawing currently lays out the mat, places the table cards, and draws blockers stacked on their attackers. Nothing draws the entries of the spell stack. A CPU spell sitting on the stack therefore has no face on the table and no card window for hit-testing. The prompt to respond refers to a card the learner can't see. I plan to read the stack's entries on each online frame and keep only real spell cards: no abilities, no null cards, and nothing flagged as awaiting the hand, since the stack draws those itself. I will draw them at the bottom-right of the hand-row-end zone (index 17), inset from the edge, with the top of the stack rightmost and in front, fanned leftward. Each spell also gets a card window so the mouse finds it.

Rebuilding this from the stack every frame is better than giving spells a persistent table placement. A resolved spell then simply stops being drawn, with no extra removal step. It needs the same gating by the intro that other online elements use, and it should run after the blockers so it layers over the hand row's end.

The test runs in mode 3. It lays out the mat, resets the stack, and casts a CPU sorcery with a known texture size. It checks the spell is on top of the stack, and that the window 10 pixels inside zone 17's bottom-right corner belongs to that spell. It also checks that the zone's bottom stays within the client height, and that its left edge is at or right of the log zone (index 8). After the stack is reset and the card windows are rebuilt, the same point must hit nothing.